The app can't confirm the user with Windows Hello, so there is no biometric way past the app lock, and the platform layer doesn't expose it at all. I want the Windows Hello facility wired through the same plugin channel as file selection, time zone and URL launching. The app should be able to ask whether the device supports it, which kinds are enrolled, and to confirm the user with a reason string. On platforms without Windows Hello, the lock must simply see no biometric option instead of failing. The lock also needs to be set up at startup.

The platform tests already cover the accent-colour, file-selector, time-zone and URL-launcher clients against their plugins over the hub's method channels. Windows Hello is missing there, and so is any biometric path into the app lock. I want a client that talks to a plugin over its own channel, with the name taken from the plugin's protocol namespace. It reports device support, the enrolled kinds, and confirmUser(reason). A LocalBiometricAuth wraps that client for the lock. Startup also has to call setUpLockModule alongside the shell module so the lock exists in QML.

The channel carries simple answers, not a rich type. confirmUser sends the reason as a map argument under "reason". The reply is a string that maps to the Confirmation values: "success", "failed" and "cancelled" map directly, and anything else, including an empty or null reply, becomes Error rather than a crash or a guess. The reason text has to arrive unchanged. I test it with an Arabic string so that non-Latin text is checked and not silently re-encoded.

On a platform without Windows Hello the plugin reports unsupported and an empty enrolled list, and confirmUser throws PlatformException. The lock must not surface that throw as an auth failure. LocalBiometricAuth should report isAvailable false, and authenticate should return false quietly. The tests pin this down in two ways. One test runs the real plugin on this platform and checks all three client calls plus the wrapper's behaviour. The other replaces the channel handler with each of five replies in turn, including a null QVariant, and checks that the mapping and the forwarded reason both hold. The lock module and the real Windows-side plugin are separate pieces I still need to look over.